The display component hooks the form's window to watch activation, moves and sizes. Today it gets raw host events, and its owner hand-translates only three of them into window messages. It only ever sees WM_MOVE, WM_SIZE and WM_QUERYNEWPALETTE, never the key, mouse, paint, close or activation messages a real window procedure would receive. Hooked window procedures should see every message of the form's window, in the order the system sends them.

Right now TForm::WindowHooks holds callbacks that take a host::Event, and HandleEvent runs each one before its own switch. TKilnFormOwner::Translate is the only code that turns events into messages. It maps Move to WM_MOVE, Size to WM_SIZE with SIZE_RESTORED, and Activate to a bare WM_QUERYNEWPALETTE, and it drops everything else. The window-message constants and MAKELPARAM are declared in that component's own header, so the forms layer can't reuse them. I want one place in the forms layer that turns a host event into its messages, with the hooks taking those messages. Then the translation lives next to the form instead of inside one client. The constants move into a shared WinUser header that both places include.

Activation becomes WM_ACTIVATEAPP, WM_ACTIVATE, then WM_QUERYNEWPALETTE. Deactivation is WM_ACTIVATE then WM_ACTIVATEAPP. Keys carry the scan code in bits 16..23, repeat count 1, and KF_REPEAT for auto-repeat. Mouse messages pick the button's own message, fall back to the left button when the index is out of range, and pack MK_ flags plus signed coordinates. The hook loop stays indexed because a hook may add hooks. If a hook returns true for any message, the whole event is swallowed. The Kiln owner now forwards every message to its procedure and returns false. Tests should pin down each mapping and order, the exact key lParam bits, and that swallowing one key stops OnKeyDown while other keys still reach the form.